The help window's tests still include platform headers by their old flat paths, including the menu user simulation helper and a picture header, while the platform headers now sit in subfolders such as testing. The file should build against the new layout and include only what it uses. The test that types and pastes into the help text is to be dropped.

The file includes "platform/menu_user_simulation.h" and "platform/picture.h". Under the new layout, the menu simulation helper lives at "platform/testing/menu_user_simulation.h". Nothing left in this file appears to need the picture header, so I drop it rather than look for its new home. The includes for help text, the Corvane session, PDF files and the scratch folder stay as they are. Other test files are moving their includes the same way, to testing, core, properties and text, so this file follows that pattern.

I also remove TypingOrPastingIntoTheHelpTextChangesNothing. It focuses DescribeFld2, types a return, a backspace and a delete, pastes, and then expects the text to equal kHelpText, the bold opening to survive and no beeps. Paste handling is being reworked elsewhere, with a bound and a refusal message, so this test's expectations probably no longer fit as written. Whether the read-only guarantee on the help text is still covered elsewhere needs a look. The remaining tests, such as the bold opening per window and the menu offers, should compile and run unchanged.